Dropping onto the window works only for drags that carry real file paths. Files dragged from places that hand over only their contents, such as mail attachments or items inside archives, are refused. A drop can also report a move back to the source, which may then delete originals that were only copied. A drop that succeeded is still answered as a failure. I want file-content drags accepted. A drop should never report a move. The source should learn whether the drop was actually taken, so that nothing is deleted or lost by mistake.

Today `DragEnter` marks a drag acceptable only when `OffersFileList` finds a file list. `Drop` computes `chosen` from the keys and the allowed effects and writes it into `*effect` before it has read anything. It then reads the HDROP, drops empty names, and calls `deliver` with the joined text. It returns `E_FAIL` on every path, including success. So a source is told the drop failed even when we took it. Worse, it may be told `DROPEFFECT_MOVE` (Shift with move allowed), and a source that honours that deletes files of which we only make converted copies. Drags offering only file contents never get past `DragEnter`.

I'll keep `EffectNow` for what is shown while the drag moves, so Shift can still show a move. At the drop I pass it through a small mapping that turns a move into a copy if the source allows one, otherwise into a link, otherwise into none. A source that allows nothing but a move keeps its files and the drop is refused. I prefer this to refusing the move in `DragEnter`/`DragOver`, which would change the feedback the user sees while dragging.

To accept content-only drags, `DragEnter` also accepts `OffersFileContents`. Reading the data moves into a `Collect` step. A file list still becomes drop text, with the empty-name filtering kept, because an empty path means the drive root to the batch. Otherwise the contents are held through `HeldItems::Take`, and a null result means refusal. Both cases travel in one `DroppedFiles` value. `deliver` now takes that value and returns whether the window took the drop. It may refuse when busy or when it cannot start the batch, and `*effect` is set to the chosen effect only when both collecting and delivering succeeded, otherwise to none. `Drop` then returns `S_OK`, and the effect alone carries the answer. Reading contents can allocate a lot, so I catch `std::exception` around collect and deliver. A drop that runs out of memory becomes a refused drop, and nothing is thrown back into OLE.

Other code has to follow. The window's deliver callback must return a bool and handle both shapes of drop. The held items must outlive the drop call until the batch has read them, so the batch probably takes a shared pointer to them and releases it when done. The drag test helper needs a way to drag an arbitrary data object with chosen allowed effects, and to report DoDragDrop's result.

Tests should pin down several things. The refusal table now expects `S_OK` with a none effect, and still no `GetData` calls on refused data. The effect table should separate shown from dropped: Shift with copy allowed drops as copy, Shift with link and move drops as link, and move-only drops as none. When the window answers false, the reported effect is none. A file-contents drag delivers held items rather than text.